Two problems in the metafile player. First, finding a free object slot scans the whole object table from the start every time. Metafiles that create many objects therefore slow down badly. Slots must still be numbered the way Windows metafiles number them: the lowest free one first.

Second, when a stretched bitmap's source rectangle reaches past the edge of the bitmap, the part that does exist is stretched over the whole destination. It should fill only its proportional share of the destination, with the rest left undrawn, as GDI does. A zero-sized source should draw nothing.

`FreeSlot` is const and walks `FObjects` from index 0, returning the first `std::monostate` entry. The header says this lowest-free rule is how Windows metafiles number their objects, so the order must not change. What goes is the repeated scan: each object-creating record costs a pass over the table, which probably makes playback quadratic in the table size. I will keep an `std::optional<std::set<std::uint32_t>>` of free indices. It is built lazily on the first `FreeSlot` call, and after that `CreateObject` erases the index and `DeleteObject` inserts it. The set's `begin()` gives the lowest free slot directly, and frees in the middle of the table come back in the right order. A single "next free" hint would break on exactly those. The lazy build means a player that never asks pays nothing. `FreeSlot` loses its const, so the declaration changes too. Both mutators already ignore out-of-range indices and now return early before touching the set. I still need to check that nothing else writes into `FObjects` after the set exists. A resize or a reset elsewhere would leave it stale.

In `DrawDib`, the source rectangle is clamped: `right` and `bottom` to the image size, `left` and `top` to 0. After that, though, the destination is mapped from `(x, y)` to `(x + width, y + height)` in full. So a source half outside the bitmap gets its surviving half stretched over the whole destination. The fix is to remember `left` and `top` as requested, before clamping, once the bottom-up flip has been applied. Each destination edge then moves by the fraction of `sw` or `sh` that was cut away on that side. Because `width` and `height` multiply non-negative fractions, negative extents still map to reversed points, and the existing `flipX` and `flipY` detection keeps working. Dividing by `sw` and `sh` needs a guard for zero. Before, a zero size would have fallen out at the `right <= left` check anyway, so returning early changes nothing visible.

Tests should cover three things. A stretch whose source overhangs the bitmap should paint only the proportional part of the destination and leave the rest untouched. A single source pixel of a bottom-up DIB stretched to several pixels should fill its box and stop exactly at the edge. After creating objects, deleting one in the middle and creating again, the new object should reuse that lowest slot.